In the 赛事日程安排 schedule dialog, the column of small controls between the tall lists spreads out over the whole height of the dialog. The 应用 and 取消 buttons also stretch to fill their cells. The middle controls should stay together near the top, and the bottom buttons should keep their natural widths, so the dialog looks tidy.

Today DialogView puts each placed widget into its grid with addWidget using only row, column and spans. With no alignment, the widget fills its whole cell, so cmdApply and CmdCancel stretch across their columns. No row of the dialog's own grid gets a stretch factor either. When the two frames span all the rows and their lists are tall, the spare height is spread over every row, and the middle column's buttons and spin boxes drift apart.

I am giving Placement an alignment and DialogLayout a list of (row, stretch) pairs, and the view applies both. The alignment goes as the last argument to addWidget. The empty default keeps the fill behaviour, so other layouts do not change. After the widgets are placed, I call setRowStretch on the dialog's own grid for each listed row. For the arrangement layout I add an empty stretch row (11), move the frames to span 12 rows, and put the buttons in row 12. A screenshot of that dialog should show the middle controls grouped at the top.